The preview's info line gives dimensions, type, colour, file size and DPI, but it says nothing about what the job does to the picture's metadata. A user who chose to remove private data or all EXIF, or to stamp an author or copyright, cannot see in the preview whether that will happen. This matters most for formats that carry no metadata at all, where the choice is silently dropped. The preview line should state the metadata outcome for the current job, and the preview test should hold it to the same expectations as the real run.

The preview test SameBytesAsTheRun builds a job from a source picture and a list of setting overrides. It renders the preview, writes the real output, reads that file back, and checks that PreviewInfoLine(preview) equals a string assembled from the written file. The string has dimensions, type, colour count, file size and DPI. Nothing in it covers metadata, so a preview line that also reports the metadata outcome would fail this comparison. The test needs to know which words each job should produce.

The words cannot be read back from the written file the way the other fields are. They describe an intent: kept, private removed, removed, or none when the format cannot carry metadata, plus a stamp note. So I am adding a third data column, metadata, that gives the expected words for each row. The format string gains "; metadata: %7", filled from that column. I considered parsing EXIF out of the written file instead. That would drag a metadata reader into a preview test, and it still could not tell "private removed" from "kept" on a source with no private tags. Stating the expected words per row is plainer and pins the mapping exactly.

The rows that write JPEG, PNG, TIFF, WebP and AVIF keep their overrides and expect "kept". GIF 16 colours and BMP black and white expect "none". I am adding MetaAuthor=Jane to the BMP row on purpose. It shows that asking for a stamp on a format without metadata still reads "none" and does not append ", stamped". The preview's helper returns early with "none" when WriterCarriesMetadata is false, and this row guards that order.

Three new Storm.jpg rows cover the removal choices. MetaRemove=1 with an author expects "private removed, stamped". The older RemoveExif=1 switch alone, with a copyright, expects "removed, stamped". This agrees with the option-page rule that the older switch on means "Remove all". MetaRemove=2 with both author and copyright expects "removed, stamped", a single stamp note rather than two. The author in the first of these holds the {$EY} placeholder. It should count as stamped because the raw text is non-blank after trimming, before any placeholder expansion.

Some edge cases are left uncovered. A whitespace-only author is trimmed and should not count as stamped; a row for that would be cheap, though I am not sure it is needed. PreviewInfoLine appends the metadata part only when PreviewResult::Metadata is non-empty. Callers that build a result without going through BuildPreview probably still get the old line, but those paths need a look. Another case: RemoveExif=1 together with MetaRemove=1. The option-page rule says the older switch wins, so MetadataChoiceOf presumably resolves it to "removed". I would like to confirm that rather than assume it.

The test pins down several things. The metadata words come last, after DPI, with the exact "; metadata: " separator. "none" takes precedence over any stamp request. RemoveExif and MetaRemove=2 both produce "removed". ", stamped" appears once whether author, copyright or both are set. The other fields still match the written file byte for byte.